The recorder of unanswered questions writes every batch with no bounds. Questions are kept at any length and the table grows without limit. It waits indefinitely for the write lock and tries to write even when the database cannot take it. It should respect the configured size limits, give up rather than stall when the database is busy or unhealthy, and say on standard error when misses are dropped.

Today the MissRecorder thread takes each queued batch, acquires a connection, and blocks on LockForWriting. It then records every miss inside a transaction. If no connection is available, the batch is dropped silently. A failed Begin or Commit goes unnoticed, and nothing trims the unanswered table. I want the constructor to take RecordLimits, which default to empty, and an optional DatabaseHealth pointer. That keeps existing callers building, and when health is given, nothing is written while it reports a problem. The write moves into a private Write(batch) so the early returns can each log through LogFailure.

I use TryLockForWriting with a bounded wait, not the blocking lock. Misses are only counts for the operator, so waiting just grows the queue. A transaction that did not begin is treated as failure, because otherwise each statement would wait for the lock on its own. Questions longer than reportBytes are cut the same way every time in Add, so their repeats still count together. Tests should pin down the cut, trimming to mostUnanswered, and dropping with a log line when the lock is busy or health reports a problem.